The mixer reads its settings (output filter mode, volume ramping, mu-law conversion, preferred mixing mode) from the API layer's global option variables. That couples the mixer to the layer above. It also forces the fuzzer and the tests to set and restore shared globals around every run. The mixer should instead receive these settings when it is started.

Today the fuzz harness writes mOutputFilterMode, mDisableVolumeRamping and m16bitUlawAutoConvert straight into the API globals before calling dsmInit(mixRate, mode). Inside, dsmInit and rampingOn read those globals, and read mPreferredMixingMode as well. The mixer header includes mglobals.h only to reach them. I'm giving dsmInit a third parameter, an options struct, so the mixer copies what it needs at init. I prefer this to a setter over the globals because it makes the dependency explicit at the one call that starts mixing, and the defaults live in the struct itself.

In the harness I build a local options value from the same fuzzed bytes, consumed in the same order: filter mode in the range 0 to 3, then the two bools. That keeps existing corpus inputs meaningful. The tests drop their save-and-restore of the globals. Devices that call dsmInit will take their options from a shared record that the API fills before starting a device. Tests should check that filter mode, ramping and ulaw conversion follow the passed options.